Adding a large folder of media files to the main window freezes the window until every file has been probed. A progress dialog appears while the window waits, and cancelling it keeps only the files that were done so far. The files should instead appear in the list at once, named and with their extension, and be filled in as their probes finish in the background. Progress should be shown in a dialog that does not block the window. Cancelling should keep the rows already probed and drop the rest. A row whose probe is still running may be removed or converted, but anything that shows its source should wait.

Today AddPaths probes each file on the spot, inside the loop that also runs the "dlgAddProgress" QProgressDialog. The existing window test shows this. A zero-interval timer has to reach into the event loop the dialog keeps running and cancel once value() reaches 5. The test then accepts any row count from five up to, but not including, the total. That makes the add a modal, blocking operation. The window is unusable for the whole probe, and the outcome of a cancel depends on timing.

The list now lists rows first and probes them on background threads. Each row carries a pending state, exposed as ProbePending on the row and as ProbesPending on the list, and the list reports progress through OnProbeProgress. The window side therefore has to change in three ways. The progress dialog must be non-modal and count finished probes against the total. It must close itself when ProbesPending reaches zero. Its cancel must drop every row still pending while keeping the rows that are already filled. I would rather tie the dialog's lifetime to those progress callbacks than keep the old loop pumping events. Pumping events from inside AddPaths is what made the old behaviour nondeterministic.

The command rules change as well. ItemActionState gains a SourceActions field, separate from EntryActions and Convert. A row that is still waiting for its probe can be removed and converted, since the run waits for the probe to finish. Actions that display the source, such as its info or its thumbnail, make no sense until the probe has filled those values in. A converting row still disables everything. A row with no profile still has entry and source actions but not Convert. When the window is busy, Convert goes off while the other actions stay. The rule table covers each of these cases, plus the not-probed row, which gets entry actions and Convert but no source actions.

Many existing window tests assume that rows are complete as soon as AddPaths or a trigger returns. The fixture therefore needs a WaitProbed helper that waits until ProbesPending is zero. AddFixtures calls it, and the drop test and the add-folder test call it after each add before counting rows. File names are available straight away, but the row count and other fields settle only after probing. That matters most for the file that is not media, which leaves the list once its probe fails.

The cancel test becomes deterministic. It checks that all kFiles rows are listed as soon as AddPaths returns, that the dialog exists, and that the dialog is not modal. It waits until at least a few probes have finished while some are still pending, records the pending count, and clicks the dialog's QPushButton the way a user would. After that click the row count must equal kFiles minus the pending count, and ProbesPending must be zero. The dialog is held in a QPointer so the test can wait for it to be deleted rather than merely hidden. A second pass clears the list, adds the folder again, lets every probe finish, and checks that all rows remain and that the dialog closes without anyone touching it.

One edge case is the cancel arriving while a probe result is already queued for a row that cancel has just dropped. The list has to discard that late result rather than fill a row that no longer exists. That behaviour probably sits in the list's background-probe handling and needs a look there. The window should also not start a second dialog when a new add begins while an old one is still running.